The same six-field date (year, month, day, hour, minute, second) is defined separately for recordings, for the pack command and for stored track records. Local-time conversion and the copying of dates into track info are also repeated in several places. This duplication should be folded into one shared definition. Recording dates should also be derivable from any timestamp, not only from the current time.

Today this header declares its own RecordingDate struct with six int fields. The pack command has an identical Date struct. The storage layer already has tkm::RecordDate, which readDate and writeDate use. RecordingDateNow calls localtime_r on std::time and ignores failure. The pack command's modificationDate repeats the same conversion, but it does check the result. StoreRecording, runPack and TkmFile::readInfo each copy the six fields into a TrackInfo by hand. I will make RecordingDate an alias of tkm::RecordDate rather than keep a second struct with conversions between the two. This means including the TkmRecord header here, along with ctime for std::time_t.

I will add a function that converts an arbitrary time_t and returns an all-zero date when localtime_r fails. RecordingDateNow becomes a call to it with the current time. modificationDate can use it and treat a year of 0 as failure. A tkm::setDate helper in the storage layer will replace the three hand copies. Tests should check that the converter gives the expected fields for a known timestamp. They should also check that setDate copies all six fields and that pack still stamps tracks with the file's modification time.